Applying a motif can multiply one charge into many copies. Each copy draws through layers as large as its picture. Today the only check is whether enough free charge records exist, so an arrangement of large pictures can push the document past what its pictures may take together. Such a document would then reopen without some of its pictures. Applying a motif should refuse, with a clear message, when its copies would not fit the document's picture budget.

ApplyMotif counts MotifCopyCount(layout) before changing anything, and it refuses through NothingDone with the kArrangementTooManyText exclamation when freeRecords falls short. Nothing looks at picture size. The loader limits what a document's pictures may take together. That budget is moving into model/picture_budget.h, and paste, add-charge and save are all getting checks against it. The motif path has to match them, or it stays an easy way to build a document that cannot reopen whole. I'll add a second check right after the record count. It takes the charge's bank picture from chargePicture and multiplies chargeCost(Width, Height) by the number of copies. It refuses if the result exceeds PictureBudgetLeft(blazon, bank, c). Passing c should leave the charge being arranged out of what is already counted, as AddCharge does with its held charge. I'll confirm that against the budget code.

Checking before anything is changed keeps the arrangement all or nothing, which is what the existing comment promises. The refusal should use a shared text, copiesOverBudgetText, from budget_messages.h, and keep kArrangementTitle. Tests should pin a large picture whose copies exceed what is left, which must be refused with nothing changed. A small picture must still go through, and running out of records must still give the old message first.